Sorting the filter owner list does not handle Cyrillic owners correctly. Owners are bill texts in windows-1251, but the sort compares them in a way that does not ignore case for Cyrillic letters. It also rebuilds the list from display text alone, so the owner list saved at exit can lose the bytes each owner was stored with. Sorting should order owners case-insensitively as bill texts, keep what was typed in the owner box, and leave the saved file byte-for-byte the same apart from the order.

Today btnSortFilterOwnerClick takes each edFilterOwner item's text through toStdString, which gives UTF-8. It sorts those strings with SortOwnerItems, whose comparison lowers single chars with LowerChar and compares them as unsigned bytes. It then rebuilds the combo from fromStdString results through ReplaceComboItems. On UTF-8 that byte-wise lowering cannot fold "А" onto "а", so Cyrillic owners sort by raw UTF-8 bytes rather than by letter. Rebuilding the items from text also drops anything else a combo item carries, and that is probably where the stored bill bytes live that SaveOwnerList writes to Vostrel.dat.

I want the comparison to run on the windows-1251 bytes of each item, obtained through BillTextBytes. I also want the existing rows moved rather than recreated. So I'll factor the comparator out of SortOwnerItems and add a function that returns the stable order as indices. SortOwnerItems stays as it is for its existing callers. In the form, I take the rows out of the QStandardItemModel and append them back in the new order. A QSignalBlocker keeps the reshuffle from firing selection handlers, and I restore the edit text afterwards. If the model isn't a QStandardItemModel, the sort simply does nothing. The tests should cover three things. For the pure order, windows-1251 "Б", "а", "А" give indices 1, 2, 0, and an empty list gives an empty order. For the form, loading those three owners and sorting shows а, А, Б and keeps "X" as the current text. Saving then writes E0, C0, C1.